When every owner card number from 1 to 65535 is taken, pressing 添加 on the owner form should not open the owner dialog. The user should get a clear notice that no new owner can be added. The owner list should also stay quick to open on a register that full.

Today the next owner number stops being checked once a register reaches 20,000 owners. The candidate is taken untested, so a full register can end up proposing a number that is taken or that no card can carry. The number look-up is changing so that `NextOwnerNumber` returns 0 with no error when nothing in 1..65535 is free. It also finds a freed number below the candidate by walking the index rather than the table. The form then has to treat that 0 as a refusal: it shows a single notice with `OwnerRegister::noFreeNumberText()` and opens no dialog. A 0 with an error set stays an error case and is kept apart from this one.

The form test should fill `UserIcinfo` with 65535 numbered rows in one recursive insert, then open the form. It should check that the model reports fewer than 65535 rows, because the list fetches rows a few hundred at a time rather than all at once. Finally it should click `spSkinButtonAddyz` and require that the only message recorded is that notice.